When a paste into a HUB-3A field loses characters outside the 16-bit range, such as emoji, the status bar names them as broken halves instead of whole characters. The refused characters should be reported whole, each once, so the user sees what was actually dropped.

Today droppedCharacters walks the text one QChar at a time. It runs the filter on each unit alone and collects the dropped ones in a QString. A character above the 16-bit range is a surrogate pair, so each half is tested and stored on its own. refusedCharactersText then names every QChar separately, and the message ends up showing lone surrogates, which render as garbage. I want to step over the text by characters: a high surrogate followed by a low one is taken as a single two-unit string and filtered as a whole. A lone surrogate, or a high one at the end of the text, stays a single unit.

A QString cannot hold these as separate items, so the return type becomes a QStringList. That touches LineBox::charactersRefused, refusedCharactersText and the connect in Hub3aTab. The comparison for "razmak" also turns into a string comparison. Tests should pin down that an emoji is reported once and whole, that it is deduplicated, and that a space is still named "razmak".